The focal-mechanism menu's follow-up commands after a RUN (scaling, the P/B/T symbol screens and the Wulff projection choice) have no test pinning down how they behave together. The wanted behaviour: scaling starts from the last stereonet drawn and keeps it for the lower-left plot, symbol screens edit only the kept pairs, and the projection switches directly. This matters because regressions here silently change the plots.

The existing Focal fixture already drives the menu through scripted answers, for example in EndOfInputAtTheNewPageQuestion and QuietMenuStillReportsPages. No case chains a RUN with the scaling, symbol and projection commands, though. That chain is where state carries over between screens: the scaling defaults come from whatever stereonet was drawn last, and the symbol pairs come from what the RUN set up. So I want one scenario with seven events, so the last stereonet lands in the second column and row. The script is RUN, accept the scaling unchanged, set the P standard symbol to 5, choose Wulff directly, then exit.

The test should check several things. The "SCALING FOR LOWER LEFT STEREO" header must be printed, and fps.xcm0 and fps.ycm0 must both be 8.5 with fps.xx at 1.5, which shows the last stereonet's placement is kept for the lower-left one. The P, set-up, B and T symbol screens must appear in that order. Afterwards ipbtsymb(1,1) must be 5, ipbtsymb(2,1) must stay -1 and ipbtsymb(1,3) must stay 3, so only the P entry was edited. dspax.standard must stay 3, the T pair from the RUN, because the symbol edit must not reset it. sproj.iproj must end at 1. If the menu code does not yet behave this way, it probably needs adjusting. I still need to look at how the scaling screen picks its starting stereonet before trusting these expected values.